The main window class is too big. Besides running the window, it carries the voicing finder, the exports and printing, the three copy commands, the songs and the "?" menu. It holds their state and answers their menu commands directly, so anyone reading or testing one feature has to wade through the whole window. Each of these groups of commands should live in a part of its own that the window owns and wires once, as the views already do. The behaviour must not change. The tests that reach the voicing finder, the exports and the copies should reach them through their part.

Today the window answers the voicing finder itself. VoicingsDialog() hands out the finder dialog, and OnKeepVoicing() keeps the chosen voicing and returns the path of the file it wrote, or an empty string when nothing is kept. The export file asker and the print dialog runner are set on the window directly. So are the copy commands such as OnCopyHorizontally. The header's file list shows how wide the class is: QuorvelDlgVoicings.cpp, QuorvelDlgCopy.cpp, QuorvelDlgHelp.cpp and the diagram and sheet half of QuorvelDlgDiagrams.cpp are all window code. The header also forward-declares CVoicingsDlg, CSongDlg, CChordSheet, QPrinter, QPageLayout and more, only because these commands sit on the window.

The header already says how the window should be built: the parts own their state and bind the commands that change it, and the window wires them once in Wire. The commands were simply never moved out. I want a set of command parts under ui/commands: CVoicingCommands, CExportCommands, CCopyCommands, CSongCommands and CHelpMenu. Each owns its state and binds its menu commands. The window gives access to each one, so Dlg().Voicings().Dialog() and Dlg().Voicings().OnKeepVoicing() replace the old calls.

I could instead leave thin forwarding methods on the window so the tests keep compiling unchanged. That would keep the window's public surface as wide as it is now and hide where each command really lives, so I won't. The tests should name the part they drive. One exception is Dlg().OnCommand(ID_MEN_FINDVOICINGS), which stays on the window. That is right, because menu dispatch remains the window's job, and it proves the dispatch still reaches the part.

The keep path needs care because the window still owns the document and the grid. After a keep, Dlg().Document().FilePath() must equal the kept path. When the own chord folder cannot be made, the document's path stays empty and exactly one error is prompted. The Drop D case also depends on the window: Dlg().OnTuningEdited changes the finder's Filter().OpenPitch(5) while the finder is open. So the voicing part needs a live view of the shape on view, its tuning and its instrument, not copies taken when it was built. I still need to check that the wiring does this. The guard against edits on the grid must keep working too: if the user cancels, the edits stay. Keep without a chosen voicing must still return empty.

Elsewhere, the instruments end-to-end test and the main-window views test move to Exports().SetExportFileAsker, Exports().SetPrintDialogRunner, Copies().OnCopyHorizontally and Voicings().Dialog(). The header comment and its file list have to describe the new split. QuorvelDlgNames.cpp no longer holds the capo line, and the mirrored views move to QuorvelDlgGrid.cpp. The language choice goes to QuorvelDlgTexts.cpp. The forward declarations no longer needed should go too.

The tests don't need new assertions, because the behaviour is meant to stay the same. The suite passing through the new accessors pins it down. That covers several things: unreadable names list nothing and keep nothing, Enter chooses the best voicing, a second keep reports "Already in the chord list as" the name plus the shape, the kept file becomes the document on view, and no own chord folder is created when nothing was kept.